When the bridge ends, the engine it started can outlive it. Some engines ignore both "quit" and the end of their input, and today the bridge only waits out the grace time and then exits, leaving the engine running. A SIGTERM or SIGHUP to the bridge kills it at once, with no orderly shutdown of the engine at all. Each normal shutdown also prints a spurious "Read from Pipe" error when the engine's output closes. I want every end of the bridge to take the engine with it, and only unexpected pipe ends reported as errors.

Right now `finish` closes the engine channel with `kShutdownGrace`, waits on `bridge.changed` until `reader_ended` or the deadline, drains the GUI channel and calls `platform::end_process`. If the deadline passes, nothing happens to the engine. It is simply left behind. The reader's `readpipeline` prints "Error: [%d] Read from Pipe" on every end or error of the engine's output, including the end we caused ourselves. SIGTERM and SIGHUP are not handled, so they terminate the bridge with no call to `finish`.

I'll have the reader signal its end through a `std::promise<void>` on `Bridge` (`reader_finished`), and `finish` waits on a shared future with `wait_until(deadline)`. A future is used instead of the condition variable because `finish` may now run from a signal-handling thread that should not depend on the bridge mutex's state. If the wait times out, I log it and call a new `platform::end_child(pid)`, which sends SIGTERM to the engine's process group, so helpers the engine spawned go too. For signals I block SIGTERM and SIGHUP in `on_end_request` before any other thread exists, so every later thread inherits the mask, and a detached thread `sigwait`s and calls the handler. This is better than an async handler, since `finish` locks a mutex, logs and waits, and none of that is allowed in signal context. Because the handler's thread is started first, `running` may still be null when a signal arrives. Then we just end with `kEndRequestedStatus`.

Two ends can race: the GUI closing its input and a signal. `finish` takes a static mutex and never unlocks it, so the second caller blocks until the first one calls `end_process`. The `Running` session is static and published through an atomic pointer after the reader detaches and the engine pid is known. Setting `bridge.ending` first lets the reader skip its error message. So `readpipeline` now hands the error code back through a reference parameter instead of printing, and `reader_loop` prints only when not ending. The engine's pid also gets logged at start. The platform header needs the two new declarations. The Windows side, if one exists, probably needs matching implementations, and that still needs a look.

Tests should cover these cases: an engine that ignores quit and holds its stdin is killed within roughly the grace time, along with its process group. SIGTERM to the bridge during a session ends the engine and exits with `kEndRequestedStatus`. A signal during the GUI's own shutdown doesn't call `finish` twice. A normal quit prints no "Read from Pipe" line, while an engine crash mid-session still does.